The output settings are split across two places today. The text-box number patterns XFormat, YFormat and HFormat, together with SetOutputFormats, live in the application-wide header. HighPrecision, DecimalPlaces, ResultSignificantDigits and DmsSecondsFormat live in core/engine.h. The atlas module state is in atlas/module.h. Core and atlas routines that need these should be able to reach them without depending on the window-level header, so all the output settings and the atlas module header should sit under core.

Right now this header declares XFormat, YFormat and HFormat as extern QStrings, and it declares SetOutputFormats. That function sets HighPrecision to -1, DecimalPlaces to 8 and ResultSignificantDigits to 29. It sets the three patterns to "0000000.000", "00000000.000" and "###0.000", and DmsSecondsFormat to "00.00000". The matching source file defines the three strings and the function, but it writes into variables that belong to core/engine.h. Anything below the window layer that wants the patterns or the defaults has to include this application header, and that is the wrong direction. Moving only the three strings would still leave SetOutputFormats stranded here, so I am moving the strings and the function together. I am not pulling the other four variables up into this header. The header's comment also points the atlas module state at atlas/module.h, and that state is moving under core as well.

I remove the declarations and definitions from this header and its source file. I include core/outputsettings.h so that existing callers of SetOutputFormats and the patterns keep compiling unchanged. I switch the include to core/atlasmodule.h and update both explanatory comments. The values must not change: the new home has to keep the exact defaults. The test I want confirms that after start-up each of the seven settings holds the same value as before. The remaining includers of atlas/module.h and core/engine.h still need a look.